The highest FMS status is known today only through a single free-standing constant, while the status tables, the intake and the presenter each carry their own bare numbers and range checks, such as 10 for text telegrams. The valid FMS status range and the named statuses should be defined in one place and used everywhere, so that no reader or table can fall out of step.

The status text reader fills the tables line by line. A line starting with "LST6:" fills the from-vehicle text, and a line starting with "KFZ6:" fills the to-vehicle text. Each keeps a running counter, fromVehicle or toVehicle, and stops once that counter passes HighestFmsStatus. The tables size their arrays as HighestFmsStatus + 1. The intake's statusOf also compares against HighestFmsStatus, and it checks the low end with a separate test for below zero. The range therefore lives partly in that constant and partly in scattered literals.

I am moving the bounds and the named statuses into an FmsStatus grouping with Highest, a text telegram status and an isFmsStatus check. Every user then reads from the same source. A plain rename would still leave the 10s and the `< 0` tests behind. In this reader, only the bound changes: the `<=` comparison stays, so the last status row is still filled and one past it is not. A test should feed more LST6 and KFZ6 lines than there are statuses and confirm that the extra lines are ignored and that the highest row holds its text. The other users of the old constant still need a look so that none is left behind.